Reading a small file through ReadFilePrefix allocates a buffer as large as the whole read limit, even when the file (such as a settings file) holds only a few bytes. That wastes memory on every load. The buffer should fit what the file actually contains, and larger files must still be read up to the limit.

Right now ReadFilePrefix resizes the output string to the full limit before its read loop, and each read asks for limit minus what has been read so far. The loop stops at EOF or on an error, and the string is presumably trimmed to got afterwards, though I still need to check that. With a generous limit, a tiny settings file still costs a limit-sized allocation and zero-fill. The stat result st is already available here, so I can size the buffer up front to the smaller of st.st_size and limit.

I can't fully trust st_size. The file can grow between fstat and read, or report zero for special files. So I keep the loop bounded by limit, and whenever got reaches out->size() I grow the buffer by 4096, capped at limit. Each read then targets only the room left in the buffer. A test should cover three things: a small file yields exactly its contents, a file larger than limit is cut at limit, and a file that reports size zero but has data is still read in full.